Renaming photos fails outright on some drives and shares. Today a rename that must never replace an existing file first tries the system's no-replace rename and, if the file system refuses that flag, falls back to a hard link. File systems that support neither, such as exFAT through FUSE and some network shares, therefore cannot rename at all. Some also refuse the flag with an error that is not yet recognised as a refusal. Renaming should still work there without ever replacing whatever already holds the new name. Real errors, such as missing permissions or a move across devices, should still stop the rename.

RenameFileNoReplace tries renameNoReplace first. It falls back to RenameFileByLink only when flagRefused says yes, and today that means EINVAL or ENOSYS. RenameFileByLink hard-links the new name and then unlinks the old one. If the unlink fails, it removes the new name again so the file keeps one name. When link() itself fails, the whole rename fails. A file system with neither the flag nor hard links can never get past that point, and neither can one that answers EOPNOTSUPP to the flag.

The fix is a third step. I first widen flagRefused to include EOPNOTSUPP. A second predicate, linksRefused, covers the errors by which a file system says it cannot give this file another name: EPERM, EOPNOTSUPP (ENOTSUP is the same value here) and EMLINK for a file whose links are used up. Only on those errors do I fall back to a plain ::rename, and only after lstat reports ENOENT for the new name. I use lstat rather than stat because a dangling symlink must count as taken, just as link() treats it. This leaves a window between the check and the rename that nothing closes on such file systems. I say so in a comment rather than pretend otherwise, and I keep this path behind both refusals.

Every other errno ends the attempt and returns false. That covers EACCES and EXDEV from the rename, and EEXIST, EACCES, EXDEV and ENOSPC from the link. These errors are about the paths, not about a missing feature, so retrying with a weaker step would be wrong. It would be dangerous for EEXIST, where the plain rename might then race a replacement. The unlink-or-undo logic is shared with RenameFileByLink through a small dropOldName helper, so both paths keep exactly one name when the unlink fails.

Testing is the hard part, because the test cannot mount a FUSE exFAT volume. So I let the caller supply the two system calls. A RenameCalls struct holds function pointers for renameNoReplace and link. RenameFileNoReplace becomes a thin wrapper over RenameFileNoReplaceUsing, which takes the real calls. The header documents the struct as a test seam. Plain function pointers fit a captureless lambda, so no std::function is needed.

In the test, a template renameWhereRefused<renameError, linkError> builds a RenameFunction. Its rename fails with the given errno. Its link is the real ::link when linkError is 0 and otherwise fails with linkError. Because it matches the existing RenameFunction type, I can fold all variants into one shared table, kRenameFunctions, used by both renameMoves_data and renameNeverReplaces_data. The table has the two real functions plus simulated file systems: EINVAL with links, EINVAL with EPERM, ENOSYS with EOPNOTSUPP, and EOPNOTSUPP with EMLINK. The existing cases then check, for the link-free paths too, that a plain name and a non-ASCII name both move, and that a file, a dangling link and a folder at the target are left alone. That last check is what proves the lstat guard works. The test file needs cerrno and unistd.h for errno and ::link.

A new renameStopsAtOtherErrors case pins down the other side. With a free target name, each non-refusal error (EACCES and EXDEV from the rename; EEXIST, EACCES, EXDEV and ENOSPC from the link) must make the call return false. The source file must keep its content and the target must not appear. That shows no later step quietly retried.